The declaration of MakeDegreeReportAt in this header is wrapped differently from how the project's formatter would lay it out. That makes formatting checks noisy and the header inconsistent with the rest of the code. It should be laid out the way the formatter wants, with no change in behaviour.

The present declaration breaks after `day`, so the first line is shorter than the column limit allows and the later lines follow a hand-made grouping. The formatter fills each line with as many parameters as fit, so it would pull `month` onto the first line and push the rest along. That width is probably 100 columns. This is only layout. The signature, the parameter order, `std::string_view clock` and the comment above stay the same.

The definition in the source file has the same hand wrapping. It needs the same layout so that the declaration and definition still read alike, and I will do it together with the other formatter fixes, such as the trailing comments in ClockReading and the ZoneClock lambda. No test is needed for behaviour. Checking that the code builds and that the formatter reports nothing left to change for these files is enough.